File > Save As can leave a half-made process behind. A copy that fails is ignored. A CONFIG that cannot be read gives an empty name. A failure while making the new process current leaves its copied tables on disk. A setup file that was not written still reads as "saved". File > Import has related gaps: it asks for a file even when CONFIG cannot be read, and it says "imported" without saying that the setup file could not be written. Save As should make the whole process or change nothing, and report any failure once, with the reason.

Today `SaveSetupAs` takes the current name with `process_name(recipe_num).value_or("")`, so an unreadable CONFIG quietly becomes an empty suggestion. After the user picks a name and number it calls `copy_process_from_to` and ignores the result. It then runs `make_current` under an `SqlErrorCapture`. If that fails, it only restores `recipe_num` and shows the error, so the copied tables for number `n` stay on disk. When it succeeds it calls `saveAllAndExport(1)`. Meanwhile the menu handler wraps the whole call in another capture and says "saved" unless an SQL error was seen. A failed export, or a copy that reported its own failure outside the capture, can therefore still end in "saved".

My plan is to make Save As all or nothing and let it report its own outcome. The menu case then shrinks to a plain call. First I check every precondition before writing anything. The CONFIG name must be readable. `getExistingRecipeNumber` must not return `kProcessUnread`, and its answer also tells me whether this command creates a new number (`made`). Every stored table of the current process must be readable in its turn. For that last check I add a small `process_tables_readable` that selects from each table file that exists and reports the first failure once. I also note whether the setup file existed beforehand, so I only delete one that this command created.

The writes then go in order, with CONFIG last. The copy runs first. If it fails, it has already reported the error, so I only undo. Next comes saving the channel, step and timer groups into the new number with `recipe_num` temporarily set to `n`. Then the setup file is written. For that I need a reason, not a bare 0, so I use `export_setup_file`, which returns a `vsys::Result` with an error text. Only then does `make_current` name the process and make it current. Doing CONFIG last means a CONFIG failure is the only step whose undo has to touch CONFIG. In that case I delete the name entry if this command made the number, write the previous current process back, ignore further errors while restoring, and delete the setup file if it was not there before. I use `make_current` directly instead of going back through `saveAllAndExport`, because that would hide which step failed.

Undo needs a way to take out a process's files. I add `remove_process_files(number)`. It removes each table in `kProcessTables`, the POR trace, the interval file, and the `VT_INFO` rows with `RUN_NUM = -number`, keeping the first failure. I tolerate `DB_NO_SUCH_TABLE`, since a missing `VT_INFO` leaves nothing to remove. Undo removes files only when `made` is true. The failure popup, titled "Save Error", says which name could not be saved and why, trimming trailing dots and spaces from the reason. It then says either that nothing was changed or that the files of number `n` could not all be removed. On success I clear `FLAG_PENDING_CHANGES`, refresh the title, and say the process was saved.

Import gets the same treatment at its edges. The CONFIG name is read before `FileSelectPopup`, because the import reads it again to number the process. It returns early when that read fails, and the suggestion becomes that name plus ".Vantrel". After a successful `ImportRecipe`, writing the setup file goes through `export_setup_file`. The message says either "imported" or "imported; its setup file could not be written" with the reason.

Tests should cover each failure point of Save As: an unreadable CONFIG, an unreadable process table, a failed copy, failed group saves, a failed export, and a failed `make_current`. In each case no table of the new number remains, CONFIG still names the old process, no new setup file exists, and exactly one message is shown. A success case should check the saved message. For import, the existing fixtures suggest cases where CONFIG is cut, held by the other program, or not writable. Those should end with the process imported whole and current, or nothing made.